The main window, the report code and the tests all share one program-wide state: the current user, whether someone is signed in, the query text, the active section and the report paper and credit choices. Because it is global, tests must reset it by hand and leak into each other. Two windows or diaries also cannot run side by side. The signed-in state, query and report options should belong to an object the application owns and passes to the window and reports. The observable behaviour must stay exactly as it is.

Today the window reads and writes globals. FormCreate clears CurUser.Logined and CurUser.UserNotes and sets QueryText. The queried handler sets CurFieldIndex and QueryText. UserRegistry::checkLogin returns a bool and fills CurUser as a side effect. The tests lean on this too. signInAndOutTexts checks ReportInfo.PaperType against "A4" and CurUser.Logined after sign-out. queries seeds CurFieldIndex = 0 before clicking btnQuery. The server conflict fixture resets CurUser = UserProfile{} in both its constructor and its destructor, which shows how easily state slips between cases. The diary file name reaches Diary::openDiary through CurUser.FileName rather than being handed to it.

I want one Session object that owns the signed-in user, the query (condition and section) and the report options. MainWindow and DiaryReports take it by reference, alongside the Diary and UserRegistry they already get. I would rather pass it in than build it inside MainWindow, because DiaryReports needs the same instance and the tests need to read it. checkLogin then returns std::optional<UserProfile> and stops having side effects. The caller does session.signIn(*user) before RefreshMainWindow. openDiary takes the file name explicitly. The paper choice becomes an enum with A4 and A3 instead of a string, so comparisons stop depending on spelling.

The lifecycle rules matter most and need exact pinning. signIn resets the report options to A4 with the credit and photos printed. setUser, query changes and signOut leave them as chosen. Query condition and section survive a sign-out and the next sign-in. signOut clears the user, so isSignedIn is false and the name is empty. That differs from the old check that CurUser.Name still read "张工" after logging out, so that assertion has to go. reportOptionsLastUntilTheNextSignIn already encodes the reset-on-sign-in rule at window level. A unit test on Session alone should cover the rest, replacing the globalsStartEmpty test.

In the main window fixture, Session goes first so DiaryReports can refer to it. The keyword history path is computed in the fixture as UsersData/ plus the first eight characters of the file name plus ".kwd", instead of asking the window. keywordHistory then checks that name against session.user().stamp(). Signing in is split into a session-only step and the refresh. The failed-open and paint-while-reading cases need the session signed in while RefreshMainWindow runs separately, and in the failed case it throws DataError.

Edge cases to watch: the failed-open path must still allow sign-out through actLogOut and leave isSignedIn false. unwritableHistoryStopsTheQuery must leave the condition at "全部日记" when saving the history fails. browReportListsTheActiveSection sets the condition and section through the session and expects section 5 after the report. previewSavesAndShowsTheCurrentDay has to map its paper string to the enum and set full options, since there is no longer a single field to poke.

Other places need updating with this. In MainWindow, the destructor stops clearing UserNotes, and the queried handler switches tabs through the day editor and records the section and condition in the session. The server conflict tests need their own Session and file name, with storedFair and storedCrews taking the file name as a parameter. signUp there probably returns the optional profile as well. Anything else that reads CurUser, QueryText, CurFieldIndex or ReportInfo still needs a look so the globals can be deleted outright.